The sqlite3 shell benchmark reports a peak_MiB figure that does not reflect the sqlite3 shell's own memory use. Children forked from the benchmark can be charged with the benchmark process's memory, so the number is inflated. It should report the shell command's real peak.

Right now BM_Sqlite3Shell runs the command through std::system in the timed loop, then reads getrusage(RUSAGE_CHILDREN) and reports ru_maxrss as peak_MiB. The trouble is that a child forked from this process starts with the benchmark's own resident memory before it execs. That maximum can therefore be our process's size rather than sqlite3's, and the comparison against peers becomes meaningless. Reading RUSAGE_CHILDREN differently won't fix this, because the fork always comes from us.

Instead, I'll run the command one extra time, outside the timed loop, under /usr/bin/time -f %M. Its output goes to a scratch file in folder(), and the fork that matters then happens from the small time process. This goes in a shared bench helper next to peakResidentMiB, so other peer benchmarks can probably reuse it, and it returns 0 if the run fails, for example when /usr/bin/time is missing. The scratch file is always removed afterwards. The sys/resource.h include is no longer needed. A check should confirm that peak_MiB tracks sqlite3's footprint and not the benchmark's, and that a failing run yields 0.